Parts of the source no longer match the project's formatter settings. Several lines in the built-in command interpreter run past the column limit: function signatures, a long condition and a long ternary. The same drift shows up in the pattern-matching helpers, the process code, the launch plans and the tests. Running the formatter today would rewrite these files, so unrelated edits pick up formatting noise and any format check fails. The whole tree should be laid out exactly as the formatter wants, with no change in behaviour.

In the interpreter file, several lines run past the column limit. The signature of failure_of is one. So are the signatures of BuiltinInterpreter::remove and BuiltinInterpreter::rename, the three-part condition in find_copy_destination, the copy_files call at the end of copy, and the line in rename that asks m_keeper for before_rename or falls back to an empty error_code. None of this changes what the code does; it was written without running the formatter. Other files have the same drift: one-line free functions such as has_wildcards and last_error, trailing comments that are out of alignment, a doubled blank line, and a duplicate include of the screen_text support header in the interpreter test.

Rather than hand-wrapping lines, I run the formatter over the whole tree. That way every break is the one the tool would make, and the next run is a no-op. The other options are raising the limit or fencing these regions off from the formatter, but both would leave the configuration and the code disagreeing. The duplicate include is a different kind of fix. The formatter sorts includes and also drops repeats within a block, so that line goes away in the same run.

The one place that needs care is the test that writes "\x7f" "ELF". The formatter puts the two literals on separate lines, and that is fine. But they must stay as two literals: E and F are hex digits, so a single merged literal would fold them into the \x escape and change the bytes written. The check is that the full test suite passes unchanged and that the formatter in check mode reports no differences across the tree.